The cut-list CSV export, csvCortes, carries its own copy of the field-quoting logic. The materials-table CSV elsewhere in the project has the same rule for fields containing ";", quotes or line breaks. Both exports should follow one shared quoting rule, so a fix or change to it cannot leave the two CSVs quoting fields differently.

csvCortes defines a local lambda, campo, to quote fields. The lambda returns the text unchanged unless it contains ';', '"', '\n' or '\r'. If it does, it wraps the text in quotes and doubles any inner quotes. The lambda is applied to the profile label (material plus medida in parentheses) and to the partida name. Elsewhere in the tabicor namespace there is a function campoCsv with exactly the same body, but it sits in an anonymous namespace, which is probably why this file duplicated it. Having two copies means a fix to one silently misses the other.

I'll move campoCsv out of the anonymous namespace and declare it in the header next to the materials-CSV function, with a short comment on what it does. Then I'll drop the lambda and call campoCsv at both places that used it. Output should be byte-for-byte identical, since the logic matches, including the '\r' check. A test should pin that a partida name containing ';' or '"' comes out quoted with doubled inner quotes, and that plain names come out unquoted.